Two things differ from the designer. A master row whose detail bands come out empty still prints, when it should be left out unless the band says PrintIfDetailEmpty. And a variable whose expression is too deeply nested or too long is quietly kept instead of stopping the load with an error that names the variable.

Today printRow sets the master row, places the band and runs the child nodes. It never asks whether any detail band has rows for that master, so an employee with no concept lines still shows its header. I want a check that runs after setRow, because detail filters such as emp = Empleados.id probably read the current master row through rowsFor. The check gives up early when the band has printIfDetailEmpty. It only counts children whose dataSetName resolves through dataSetIndex, so a detail band with no bound data never hides its master. If there are no such bound children, the row still prints. The test puts EVA in Empleados with no Conceptos rows. It expects EVA to appear only when PrintIfDetailEmpty is True, and ANA and LUIS to keep their detail lines either way.

In makeVariable, the parser's nesting and height limits now throw LimitError, which is a subclass of ParseError. So it has to be caught before the ParseError clause. Otherwise it falls into the literal-text fallback. Rethrowing it as LayoutError with the variable's name stops the load, and the catch in parseText likewise rethrows it. A test should pin that an over-nested variable fails the load.